The reorder panel decides whether the party is in battle by checking whether the battle command panel happens to be visible. It also repeats panel and list names as string literals that other screens spell again on their own. The reorder screen should follow the game's own record of where the party is, so returning to battle doesn't depend on which windows happen to be open. Panel names should come from one shared place, so a typo can't silently break a lookup.

Today CloseReorder calls a local helper, inBattle. It scans game.screen.panels for "fraBattleCommand" and returns that panel's visibility. So the choice between resuming battle through battleReturn and falling back to the party window rests on screen state, not game state. If the command window is hidden for any other reason during a fight, closing the reorder panel would probably skip the resume and drop to the town path. The game now tracks a place with a mode, and the tavern and party list screens are moving to it. So I am replacing the scan with a check that game.place.mode equals Mode::Battle and deleting the helper. The stored battleReturn must still be set for the resume to happen. In the same pass I am taking "fraReorder", "lstReorder" and "fraParty" from the shared panel-name header. The header's kReorderPanel name collides with the local Rect constant, so I am renaming that constant to kReorderRect.

This only works if whatever starts a battle sets game.place to battle mode. That still needs a look, since nothing in this file sets it. A test should open the reorder panel during battle with battleReturn set and check that closing resumes the battle. It should also check that outside battle, closing it gives the party window the message window's visibility and releases the keyboard owner only if the reorder panel held it.